Finding the highest existing "Z6<n>" client code currently reads every row of the table. That gets slow as CLIENTS and the shared base grow, and it runs each time a new client code is taken. It should read only a few rows wherever the table can support that, and still give the same answer.

HighestClientNumber returns the highest n among codes "Z6<n>" in a table, or -1 when there are none. Today it scans the whole table and parses each code. That cost grows with the table, and the next-code step calls it against both CLIENTS (`local`) and the shared base (`general`). I want to put an index on the code's numeric part and read just the top few rows through it. Tables without that index keep the full scan, so an older database that lacks it still gives a correct result. Exposing ClientNumberIndexName and ClientNumberIndexStatement lets setup or migration code create the index under a predictable name, and lets the lookup check whether the index exists.

To keep an index-ordered read correct, I am restricting the form to decimal digits without leading zeros. With that rule, a longer digit string always means a bigger number, so ordering by length and then by text matches numeric order. I still need to check how the existing parsing treats codes like "Z6007", because this may narrow which codes count. The caller that creates tables probably also needs to run the index statement. Tests should check that the indexed path and the full-scan path agree, that the result is -1 on an empty table, that codes with leading zeros or other characters are ignored, and that 10 ranks above 9.